The network configuration window's tests open the dialog without a logged-in administrator, and the logout test only emits the relay signal while the controller still holds a password. The tests should model a real administrator session, opened after logging in and ended by clearing the password. That way they stay valid once administrator requests are refused outside a live session.

Right now the Net fixture in this test file listens, connects the controller, builds the NetworkConfigurationWindow and hooks it to the service, all without anyone logging in. Its logoutLeavesOnlyCancel test just emits administratorLoggedOut on the relay. The controller's password is never cleared, so from the controller's side the session never ends. That is not how the window behaves, and it probably stops matching reality once the dialogs start checking whether the session the request came from is still live. The sibling fixtures for logging, add-UPS and virtual-UPS are being changed the same way.

I'll call rig.logIn(controller) after the dialog is created and before connectToService. Then the dialog is opened by a logged-in administrator, the way it is in the application. In the logout test I'll clear the password with setPassword(QString()) before emitting the signal, so the session ends first and then the dialog is told, in the same order as a real logout. The test still checks that only Cancel is left usable.